The test API's trigger pulse takes its hold as a bare integer of microseconds. The trigger pipe counts milliseconds, so a number meant as one unit and read as the other makes a held switch a thousand times too short or too long. The hold should carry its unit, so that a misread count cannot compile.

Today PulseTrigger in the test header takes an int64_t holdMicros with a default of 50000. BoardSystem::PulseTrigger takes the same kind of integer and hands it to the board, which counts microseconds. The trigger pipe's lines count milliseconds, so only the parameter name records the unit. A 300 ms press passed as 300 becomes a 0.3 ms pulse, and a poll every 100 ms misses it. A comment or a rename would not stop that mistake. Taking std::chrono::microseconds would, because milliseconds, seconds and hours convert to it implicitly and losslessly, while a plain int64_t no longer converts at all.

So the public function, the BoardSystem member and the forwarder all take the duration, and the default becomes 50 ms. BoardSystem passes hold.count() to the board. The TriggerInput callback still hands over an integer named holdMicros, which I wrap explicitly. I should probably check whether that pipe path converts its milliseconds to microseconds before the callback. The callers in the tests move to chrono values: kSeenByAPoll, the holds array, the hour-long holds and the zero releases. A static_assert should pin down that PulseTrigger is not invocable with (int, int64_t). The bit-three test should check several holds, 20 ms, 300 ms and 2000 ms, and confirm the bit is still set 1 ms before the end and clear 1 ms after it.